A scan lists the same registry item several times today. Duplicates are only dropped when every shown text matches, so an item found twice with different problem text gets two rows. Rows for values under a key also stay listed after that whole key turns up as a problem. The scan result should have one row per registry item. A later finding should update the row already listed, for example with a more specific problem or one more line of evidence. A whole-key row should replace the rows below it. The window and the console should both show this, and the console should print the final rows.

Right now the controller keeps a per-run filter, TRowFilter, built on a set of FindingIdentity strings. A finding passes through to OnRow only when its identity is new, and Rows in the totals counts those. Each scanner is also told SetMirrorToUsers(true). That means "distinct" only means "same text and same exact names". Two findings about the same item with different problem text both get through. Nothing can later revise or withdraw a row the owner already got, so the list is append-only and repeats itself.

I want the controller to fold findings by registry item instead. A folder object owned by the run takes each finding and reports one of three steps. The finding adds a new row, possibly absorbing earlier rows under its key. It merges into an existing row. Or it changes nothing. Each row carries a RowId, so owners can find it again. I pick this over a smarter identity key in the existing set because a set can only accept or reject. Merging evidence and taking rows in under a whole-key row needs state per row and a way to tell the owner what changed. The folding itself belongs in its own unit, TRowFolder, since the console path may want the same idea. The console's direct path now de-duplicates with ItemIdentity rather than FindingIdentity.

A merge can happen thousands of times for one busy key. So I don't call the owner on every merge. I collect the changed RowIds in a set and report each one once at every heartbeat, through TellChanges. Finish calls TellChanges before marking the run ended, so the last changes arrive before OnFinished. An added row goes out at once through OnRow. Absorbed ids go out through OnRowsAbsorbed, and I also erase them from the pending-change set so a row that is gone is never reported as changed. TellChanges looks each id up with Folder.Row and skips any it no longer finds, which covers any remaining race. I swap the set out before calling back, so a callback can't disturb the iteration. Dropping SetMirrorToUsers is part of this too. I expect the folder to handle the overlap between the per-user sections and the current user's hive that mirroring used to produce, but that needs a look.

Totals takes its row count from the folder. A new Rows() accessor copies the current rows in first-found order. The console's RunOneScan no longer streams OnRow. It prints controller.Rows() after Run returns, because a row can still change or be absorbed until the end. The window wires OnRowChanged to a model method that updates the row in the queue or list by RowId. It wires OnRowsAbsorbed to one that removes rows by RowId. Its top panel gains an Evidence line, and the list export appends the evidence text. The header comments need rewording from "each distinct row once" to one row per registry item.

There are edge cases. A finding that arrives after End or for a stale run is still dropped, because the run/current_/Ended check stays in front of Deliver. A heartbeat from a stale run must not flush changes either. The pending-change set lives in TRun and is only touched from main-thread callbacks, while Keys and Values stay atomic because OnCounts runs on scanner threads.

Tests should cover several cases. Two findings for the same item with different problems give one row, with Rows equal to 1. A merge is reported once at the next heartbeat, however many merges came before it. A whole-key finding removes earlier value rows and reports their ids, with no OnRowChanged for them afterwards. Pending changes are flushed before OnFinished. Rows() after the scan matches what the callbacks built up, in first-found order.